Reading a file ahead in a background thread builds every line's record and value array from scratch, and each finished batch is thrown away on the consuming thread. On large imports this adds constant allocation work and frees memory on a thread other than the one that made it. Batches should be reused, and the rows delivered must stay exactly the same.

Today run() creates a fresh Line for every accepted line. m_reader.read writes into the shared m_values, which is then copied into line.values and pushed onto the batch. After kBatchLines lines the batch is handed over and a new, reserved vector takes its place. next() moves the queued batch over *batch, so the caller's previous batch, with all its values, is destroyed under the consumer. My plan is for next() to take back a non-empty *batch into a spare pool under the mutex. The reader then draws from that pool, or starts an empty vector, and overwrites the Lines in place, counting with a used index. Because those overwritten lines reuse their storage, values are freed on the thread that made them.

For line.values to start clean, I copy m_values into it and let read() write into line.values, so m_values keeps what the file was opened with. That only holds because every line writes all the layout's columns, and the header comment should say so. A reused batch can hold more lines than were filled, so before the final hand-off, including after an exception, the batch must be resized to used. Otherwise stale lines leak out. Callers that keep references into a batch past the next call need a look. Tests should check that the rows match line-by-line reading, that a short last batch carries no leftover lines, and that an error still arrives after the earlier lines.